When a site's page process crashes, runs out of memory or gets stuck, the site window is left blank or frozen, with no explanation and no easy way back. Reload keys work only in the main window, not in pop-ups. The app should show a page saying the page stopped and why, and F5 and Ctrl+R should reload in every window. There should also be a key that returns to the site's starting address.

Today SiteWebView::addShortcuts binds F5 and Ctrl+R itself, and both just trigger QWebEnginePage::Reload on the main page. Pop-ups get their pages from the same page set-up but none of these keys. Nothing reacts when the render process dies, so the view stays dead. A plain Reload after a crash is also unreliable: if the last load was the program's own data: asset page, reloading it only brings that page back rather than the site. Because of that, recovery has to know each page's home. SiteWebView now passes QUrl(url) to makePage. Pop-ups pass nothing, and their home is the first address they show.

I am moving the reload keys into the page set-up, so a recovery object can own the keys (F5, Ctrl+R, Alt+Home) for every page. If SiteWebView kept its own bindings they would clash with the new ones inside the same area, so those bindings have to go, leaving a comment that points at PageRecovery. Tests should check three things: F5 in a pop-up reloads; after a simulated crash the stopped page appears with the right reason; and reloading from that page returns to home and does not reload the data: document.